The online firmware activation status call leaves the caller's progress field untouched whenever an activation is not running or is still pending initiation, so callers can read whatever was already in their struct. The caller should always get a fully defined status, with progress explicitly marked invalid when there is none. The decoding of a status reply should also be testable from a hand-built reply, without a controller attached.

Today VK_GetControllerOnlineFirmwareActivationStatus requests the status, then decodes the cached online_firmware_activation_status_buffer inline. It maps u8CurrentStatus through MapOFAStatus and copies u8PercentComplete only when OFARunning is true and the status is not kControllerOnlineFirmwareActivationStatusPendingInitiate. It always copies u16DelayTimeSet and u16DelayTimeRemaining. In every other case progress_percent is never written, and any other fields of the struct are never cleared. The result depends on what the caller passed in. The decode also sits behind a live request, so a test cannot reach it.

I plan to move the decode into its own function, declared alongside the other __VK_Decode helpers, that takes a const ONLINE_FIRMWARE_ACTIVATION_STATUS pointer and the output struct. It will memset the output to zero and preset progress_percent to kControllerOnlineFirmwareActivationProgressPercentInvalid before filling it. The getter keeps its request and its kFalse/kTrue return, and only calls the decoder on the cached buffer. I prefer this to adding more else branches inside the getter, because that would still leave the logic untestable. It also matches the existing validate decoders, which already take a raw response. Tests should fill the output with junk first, then check three cases. A not-running status and a pending-initiate status should both give invalid progress. A running status should copy the percentage. The delay fields should be copied in every case.